When an export runs at a terminal, it prints nothing while a large recording is copied or remuxed, so it looks hung for minutes at a time. A person watching should see, for each recording, a line with the file's name, how much has been copied out of the total, and a percentage. Piped or redirected runs must stay as they are, and the files written must not differ.

At present the exporter streams each recording through `copy_program_stream` or `remux_to_matroska`, and with `--check` through `check_recording`, and reports nothing until the show is done. I will add a small progress facility that is switched on only when stderr is a terminal, alongside `console::enable_status`. Each copy gets begin, advance and end calls. For the program-stream path I advance after each buffer is written. For the remux and check paths I hook the AVIO read callback with a `shows_progress` flag on `input`, because reads from the source are the only measure I have of bytes against the source size. Reads made for thumbnails stay uncounted, because the flag is set only in those two entry points. Inside `video` I wrap begin and end in a small RAII struct, so the line is cleared however the sidecar lambda returns, including early error returns. The line shows the shown relative name.

The test has to prove two things. The first is that a real terminal gets a carriage-return progress line, with the name, a size in binary units, "of" a total, and a percentage. The second is that the same run still ends with the summary. I get a terminal with `script` and skip the test when `script` is missing. A piped run into another folder has to produce an identical listing of six files, so the output files do not depend on whether a terminal is present. I set TZ=UTC so the date in the file name matches.